The struct that holds everything the bridge owns at run time is called `Station`. The name is misleading. In a ham-radio program "station" reads as the operator's radio station, but the struct holds the bridge's own state: the platform, the form, the Logger32 link, the kept QSOs, MixW, and the rig hand-over flags. It is also easy to mix up with the `station::` namespace of status texts. The type should be renamed so it says what it is. Behaviour must not change, and every handler, helper and test has to follow the new name.

Today `Station` is constructed from a `platform::Platform&` and a `window::FormView&`. It carries `platform`, `form`, `link` (with `pending`, `handshake` and `refused`), `kept` (with `lastNumber` and `unwritable`), `mixw` and `rig`. `Bridge` owns exactly one of them as `station_` and hands it out through `State()`. Every entry point takes it by reference: the to_mixw handlers, the handover functions, and the to_logger32 Configure/Start/tick/Close functions. The status-line code tested in this file reads from it too. Nothing about its contents is wrong. Only the name misleads, and `station::kLogger32Elevated` and its sibling status texts sit right next to the type in this test, so `Station` and `station::` look related when they are not.

I'm choosing `BridgeState` because `Bridge::State()` already returns this object. The accessor effectively names it already, and making the type agree removes the mismatch. Another option is to rename the `station::` namespace and leave the type alone. That would disturb every status-text constant and still keep a type name that says nothing about the bridge. Wrapping the old name in an alias would carry the ambiguity forward, so I'm doing a plain rename. I'll leave the private member `station_` as it is for now. It is internal to `Bridge`, and renaming it adds churn without changing anything callers see.

This is a pure type rename. No layout, constructor argument or member changes, so nothing about behaviour should move. The only risk is a leftover spelling that fails to compile, or a comment that still calls the thing a Station. I'll sweep the doc comments as well, including the one describing the bridge as wired around a single instance and the recording-platform fake's header.

In this test file the work is mechanical. `Row::set` becomes a `std::function<void(BridgeState&)>`, and the helpers `Keep`, `Pending` and `Away` take `BridgeState&`. Every lambda in the `Rows()` table changes its parameter type. That includes the unnamed-parameter `[](Station&) {}` row for "MixW2 holds the rig", which still needs the type written out. The expected strings and the row order stay exactly as they are. The order encodes precedence: refused over unwritable, kept over MixW2 away, and so on.

Elsewhere the same substitution applies. It covers the `S()` and `s()` accessors in the fake worlds and the test fixtures, and the local `Station& s = w.S();` bindings in the free-standing tests. It covers the declarations and definitions in the to_mixw, handover and to_logger32 headers and sources, including the const-reference parameter of `Logger32HasRig`. The `station_` member's type and the `State()` return type in `Bridge` change as well. I still need a project-wide search for any remaining mention in code or comments, because the compiler will only catch the code.

No new test is needed. The existing suite is the check: the status-precedence table, the hand-over, link, intake and push fixtures should all build against the new name and pass unchanged. A failure there would mean something beyond the name moved.